The type that holds the application's options and run state is still called TGlobals and lives under app/store/Globals.h, even though it is really the user's settings. Code that takes it names the parameter "globals", which hides what it is and makes it look like a grab-bag of process-wide state. We want this object known everywhere as the settings, under a settings store, so the name says what it holds. Callers such as the list run dialog, the workspace and the lists page should read naturally. Behaviour must not change. The tests must keep building and passing against the new name.

Right now the list run test builds a Setup that owns a TGlobals called globals next to the frame, prompter, store and workspace. It points globals.ProgramFolder at the temporary directory so the Bmps pictures are found. It hands the same object to Workspace and to TListRun1, and later reads and writes CurrentList, ListRunning, PendingURL and ListRunWindow on it to drive and check the run. The include is app/store/Globals.h. The object is plainly the user's settings plus a little run state, and "globals" misnames it.

The type is being renamed to Settings and moved under settings/store/Settings.h. TListRun1's constructor now takes a Settings reference and keeps it as m_settings. It reads shippedFile, ListRunning and CurrentList from it and passes it to ColourScheme::paintDialog. Workspace and ListsPage take it in the same constructor position. This test file only consumes those signatures, so the edit here is mechanical. I switch the include, rename the member to settings, and pass it to Workspace and TListRun1. Every field access keeps its field name: ProgramFolder, CurrentList, ListRunning, PendingURL, ListRunWindow. Only the owner changes.

I could have left a type alias from TGlobals to Settings so the tests keep compiling untouched. But then the old header would stay around, and the tests would keep describing the object by the name we are trying to drop. The test Setup structs are the clearest picture of how the pieces are wired, so they should say "settings" too. The workspace and lists page tests get the same treatment for the same reason.

A few spots need care. In the Setup constructor, ProgramFolder has to be set before TListRun1 is built, because the constructor calls shippedFile for Check.Bmp. The order stays the same. The Setup member order also stays the same, so settings is still declared before workspace and run and outlives both, which hold references to it. running() now reads settings.ListRunning. That still depends on TListRun1 clearing the flag in its constructor and setting it in startRun, and those lines keep the same logic under the new member name.

Beyond these tests, every other user of the old header needs a look: the frame, the options dialogs, ColourScheme, and whatever loads and saves the values. After the rename nothing should still include app/store/Globals.h. The build files probably list the header and source path, and they need updating too.

No new tests are needed, since behaviour is meant to be identical. The existing cases already pin the contract. Choosing the run list from CurrentList when the dialog shows, keeping the running list when it reopens during a run, updating PendingURL per tick, and leaving ListRunWindow cleared all go through the renamed object. They should pass unchanged apart from the identifier.